The shell's window code still reaches into the old "dialogs" module and uses dialog-era names such as DialogCommand and CloseDialogWindow. These are out of step with the shell's own window vocabulary. The window dispatcher should use the window kit's naming so the shell reads consistently and the old module can be retired.

This file dispatches window commands. RunWindowCommand looks up the entry for a WindowKey and calls its onCommand. When no entry is found, it clears the global DialogCommand so a stray command is not handled again. It gets that global, and the stack machinery, from dialogs/dialog_stack.h. The rest of the shell is moving off the same module. The statistics, notice, options, game-start and how-to-play windows all switch to window_kit headers and to CloseWindow, PendingCommand, CurrentWindow and the DrawWindow* helpers. If this dispatcher stayed on the old include and name, the old module would have to remain.

So I swap the include for window_kit/window_stack.h and clear PendingCommand in the fallback branch. The behaviour stays the same: an unknown key still leaves no pending command. I should check that the window_kit headers actually declare PendingCommand with the same semantics. I should also grep for any remaining Dialog* references before dropping the old headers. A test should confirm that an unregistered key resets PendingCommand to 0 and that a registered key reaches its handler.